Today the registry library works out for itself where the hives are. It reads environment variables, /etc/deskhaven/session.env, $HOME and the passwd database, and it also reads the lock-wait setting from the environment. That ties a low-level library to one deployment's session conventions, and an embedding program or a test has no direct way to give it other paths. The registry should take its hive locations and lock wait from the program that uses it. The existing tools (reg, regsvr, the scheme tool) and the test hives should keep behaving as before.

Right now hiveFor builds a Hive from userHivePath() or machineHivePath(). lowerHiveFor compares defaultUserHivePath() with userHivePath() before it opens the default-user hive. lockWaitSeconds reads DESKHAVEN_LOCK_WAIT and falls back to 30. resetHives only drops the open Hive objects, so the next call reads the paths again. All of that discovery is policy. I want the registry to hold a caller-supplied locator, a function that returns a HiveSetup with the machine, user and default-user paths plus lockWaitSeconds. I will ask it lazily, under hivesMutex, on first use, cache the result in an optional, and clear that cache in resetHives. Setting the locator also resets, so a changed locator takes effect at once. Without a locator the setup is empty: every path is empty, so the keys read as missing, writes are refused, and the lock wait stays at 30.

I could have kept the environment reading as the default inside the registry. That would leave the dependency in place, so instead the environment and session.env code moves into a common hive-places unit in namespace dh. Its useHivePlaces() installs a locator that reproduces today's rules, including a positive DESKHAVEN_LOCK_WAIT. lockWaitSeconds leaves the lock code and asks the setup instead. The caller of hiveSetup must hold the mutex, and lowerHiveFor now reads both paths under that lock rather than before taking it.

reg and regsvr call useHivePlaces at startup. The scheme tool and regsvr's message text call the relocated path functions under dh. TestHives installs the locator after setting its variables. Tests should pin down three things. First, with no locator, reads miss and writes fail. Second, a locator change or a reset is noticed on the next use. Third, equal user and default-user paths give no lower hive.